The script VM's CPU cycle accounting lives in process-wide globals, such as the slice counter, the slice maximum and the "superyielded" flag. The console bindings that end a slice (run, stop, reboot, shutdown, flip and superyield) change that shared state without saying which Lua state it belongs to. This ties accounting to a single interpreter and makes it hard to test in isolation. The accounting should belong to each Lua state, and every control binding should act on the state that called it. Behaviour must stay the same.

Today kx_run, kx_stop, kx_reboot and kx_shutdown finish by calling lua_cpu_superyield() with no arguments. That reaches global cycle state inside the VM. kx_reboot and kx_shutdown even ignore their lua_State parameter. The VM is moving its cycle counters into per-state storage, so lua_cpu(L) will reach the slice fields and the superyield, reset and slice-max calls will take an L. Any call site without an argument stops compiling, and this file has four of them. The fix is to pass the L each binding already receives. For reboot and shutdown that means naming the parameter.

I could look the state up through a global such as L0() instead, and the run loop probably does that where it has no state of its own. In a binding, though, the calling state is the right target. A coroutine or command state may be the one running, and using the caller keeps the yield on the state that is actually executing. The order in each function stays the same: the backup is saved, pending_action and tarq_quit are set and kiosk mode is cleared, all before the yield.

The header reorganisation lands here too. mem.h becomes address_space.h and prng.h becomes machine_prng.h, so the includes need updating. A test should build a fresh state, call each control binding, and check that the superyield flag is set on that state only. Separately, cycle deltas read through lua_get_cpu_cycles(L) should match the expected charges.